When saving a drawing fails today, whether in the native format, DXF or SVG, the user gets only a generic "write error" with no reason. A full disk, a missing folder, a permission problem and a bad file handle all look the same, so the user can't tell whether to free space, choose another folder or fix permissions. Failed creates and opens are reported only as false or 0, and the cause is lost. Saving should keep the system's error number for the failure that actually happened, so the message the user sees can say why the file could not be written.

UFile reports failure as booleans and ints, and every write path throws a bare WriteException. Create and Open return false or 0 when ::open fails, but errno is read by no one and is soon overwritten. WriteBack returns false when pwrite fails or writes nothing, and StartWindow and Flush turn that into a WriteException with no cause. WriteThroughWindow uses one throw for two different problems: no handle, and a read-only file. Close ands together WriteBack and ::close, so a failing close is also lost. The exception type now takes an error number, so the errno has to be captured where it happens and stored on the object.

I'll add an error_ member next to handle_ and expose it through an Error() accessor, so callers like VexaDwgStream::Write can pass file.Error() into the exception after a failed Create, Open or Close. Create clears error_ up front, and then VexaDwgStream::Write probably passes on only the errno of the create or open that failed. Open only records errno when ::open fails and doesn't clear error_ first. That seems fine, since Create has just cleared it. errno must be saved right after the failing call, before anything else can run.

Three edge cases need care. A pwrite that returns 0 sets no errno, so I'll record ENOSPC for it, treating a write that accepts nothing as a full disk. In Close, WriteBack may already have set error_. So I'll take the ::close errno only when the write-back succeeded, because the first failure is the one worth reporting. In WriteThroughWindow I'll split the combined check: EBADF for a missing handle and EACCES for a read-only file, and Flush likewise gets EBADF or the stored error. I considered returning error codes instead of throwing, but callers already catch WriteException, and adding a number to the exception changes less.

The other writers (DxfOutput, the SVG sink, DXFDwgStream) should pass errno the same way. The SVG sink has to read errno before the buffer is cleared. A test should make writes fail for real, for example by limiting file size with RLIMIT_FSIZE while SIGXFSZ is ignored, so writes fail with EFBIG. It should then check that the message shown names the file and the reason, not just a generic error.